A database command that names a cell whose data number is too large to form an address (for example type 0, data 12000, item 0) needs defined behaviour. It should not grow the table, stop play or raise an error, and the script should carry on. In normal play the refusal should stay silent. In test play the creator should be told, on standard error and in the game folder's Log.txt, with a message starting "【DB操作】 タイプ0 データ12000 項目0 は番地にできないため", so the mistake can be found.

The database command probably works each cell out as a numeric address before reading or writing it. A data number such as 12000 does not fit in that address space, and the current code likely either folds it onto another cell, grows the changeable database to reach it, or fails quietly even in test play. I can't be sure which without tracing the command, so I'll check that path first. The behaviour I want is clear, though: refuse the operation, leave the table as it is, and let the script reach its next command.

I'll report the refusal through the same test-play warning channel the player already uses, rather than adding the case to the errors list. An error entry would imply play stopped, and here it must not. The warning goes to standard error as UTF-8 and is appended to Log.txt in CP932, which is why the test compares against kit::utf8ToCp932 of the text. In normal play nothing is printed. The message names the type, data and item so the creator can find the command. I'll keep its leading wording stable because the test matches on that substring.

The test runs one folder twice: once plainly and once with Test_Of_Main. Each run checks that V9 reaches 1, so the command after the refused one still runs. In test play it also checks that the errors list is empty, that the Flags database still has exactly one entry, and that the message appears both on standard error and in Log.txt. In normal play it checks that standard error does not contain the message.